The event history test in the results-document suite checks the rates file and the survival file against the document with two near-identical blocks of code. Each block flattens the file's numbers, checks the count, and compares value by value. The duplication makes the test harder to extend to further files, and a failure does not say which file was at fault. I want one shared check that reports the file name when it fails.

Inside the per-example loop of EventHistoryModelsGiveTheirRatesAndSurvival, the test reads "rates.txt" and "survival.txt" with run.Numbers. It concatenates every line into one vector and asserts that the vector's size equals the size of the matching document list: part["cells"] for rates and part["survival"] for survival. It then compares each entry's "rate" or "survival" field within 0.6e-8. The two blocks differ only in the file name, the list name and the key. When one of them fails, the message carries only the example, so the reader cannot tell which file disagreed.

I'll pull this into a local lambda, expect_file, that takes the file, the list and the key, and captures run, part and example by reference. A helper function at file scope would also work, but it would need all of that context passed in, and the logic is only used here. A lambda keeps it next to its use. The ASSERT_EQ inside the lambda returns from the lambda, not from the test body. So a size mismatch in rates.txt still lets survival.txt be checked. That is acceptable and probably even useful.

The failure messages will add the file name after the example. The tolerance stays at 0.6e-8. I'll also reword the comment: both files hold one line per covariate cell and interval, with the risks (states) side by side, so in file order they are the document's entries. The hazard table checks that follow are left untouched.